When loading fails at start-up, the fatal box shows only its fixed message. The user never learns which file failed or why. The box should keep that fixed text and also offer the file and the cause as details the user can unfold. The scripted test desktop needs to record those details so tests can check them.

This header declares the scripted desktop used in tests. Its Shown record keeps the kind, title, text, icon, buttons, folder and proposal of each dialog, and among the box methods it overrides only messageBox. The Desktop interface is gaining messageBoxWithDetail, whose default falls back to messageBox. QtDesktop implements it by setting the detailed text of the box. The window's fatalWithDetail calls it. If the scripted desktop relied on the default, the detail would be dropped, and tests could not check what the fatal box carries.

So I override messageBoxWithDetail here and add a detail field to Shown. The field gets a default of empty, so existing aggregate initialisations that stop at proposal still compile. The implementation makes messageBox forward with an empty detail, which gives one recording path. A test should check that a fatal loading box records its fixed text together with a detail naming the file and the cause, and that ordinary boxes record an empty detail.